When reading a data file, the ASCII reader handles a file that cannot be opened as an error. A file that opens but then fails mid-read, such as an I/O error, is not clearly reported as an error. It should return the file error code and leave the already-loaded data untouched. This must hold even when running as root.

The existing failure tests cover paths that cannot be opened: a directory, and a file locked by permissions. The locked-file case only runs when geteuid() is not 0, because root bypasses permission bits. Neither case exercises a stream that opens successfully and then errors on read. If the reader only checks whether the open worked and then loops until EOF, a read error probably ends the loop quietly. It would then look like a short or empty file and be reported as success, perhaps also replacing the kept lines. I still need to check how readLines and readFields detect stream failure and make both treat a bad stream after reading as SF_DATA_FILE_ERROR.

For the test I use /proc/self/mem. Opening it succeeds, but reading from offset zero gives EIO because that address is unmapped. The failure does not depend on permissions, so root hits it too. I guard the test with a filesystem existence check so it is skipped on systems without procfs. The test should pin down that both readLines and readFields return SF_DATA_FILE_ERROR. Ideally it should also confirm that Lines() still holds "kept" afterwards.